The trash-wait test for a host that reserved in time is flaky on a busy machine. Its fake host sleeps a fixed time past the wait's lifetime before settling, so a slow scheduler can turn a settled result into one where the host's grace ran out. The test should pass reliably however slow the machine is.

Right now, in AHostThatReservedInTimeIsWaitedFor, the host thread sleeps kQuick.lifetime plus 50ms. Then it stores c.settles_as, unless the case expects the host to stay Reserved. The wait runs with kQuick timings throughout, so whether the store lands inside host_grace depends on scheduling. Instead, I'll have the host settle on an event. It waits through bramvelt::testing::eventually until is_cancelled(cancel) shows that the wait has expired and stopped the run, and only then stores the state. The Reserved case stores nothing, so its thread returns at once.

For the settling cases I'll copy kQuick and raise host_grace to 60s. That makes the grace far longer than any slow machine needs. The case whose grace must actually end keeps the short kQuick grace. To pass custom timings I can't go through await(wait_for(...)). I need to call await_native_trash directly with channel.second and the timings, and compare describe() of the result against c.expected. The test also needs the eventually header included. The final check, that cancel ends up cancelled, stays the same.